Opening the question bank at start-up is slow. Every dataset reads all of its rows up front through the generic Qt SQL query layer, and for the whole bank that row-by-row path is one of the costliest parts of starting the application. I want SQLite-backed datasets to load noticeably faster. The rows, field names, value types and NULL handling that the rest of the code sees must stay exactly as they are now. Errors must still surface as DbError. Connections on any other database driver must keep working unchanged.

Right now Dataset::open builds its statement, either "select * from " plus the table name or the raw SQL, and runs it through a forward-only QSqlQuery. It rejects anything that is not a select. It collects the field names from the QSqlRecord, then copies every value with q.value(i) into a QVector per row inside a shared Rows. It finishes by scanning for a QuestionID column to set keyColumn. The logic is fine. The cost is per value: each q.value goes through the driver's result abstraction and builds a QVariant with the driver's own bookkeeping. When the whole bank is read at start, that overhead adds up.

Where the code in this area runs on SQLite, the obvious win is to skip QSqlQuery and step the statement with the SQLite C API directly. QSqlDriver::handle() exposes the underlying sqlite3* as a QVariant whose type name is "sqlite3*". I check that type name before unwrapping it. That way a different driver yields null and falls back to the existing QSqlQuery code, which I keep as a second readRows overload. The SQLite C API has no per-value QVariant plumbing, so I expect a large gain, but I'll measure it rather than assume.

The main constraint is that the direct reader must produce what the Qt driver produces. Otherwise bindings and comparisons elsewhere will drift. Integers become qlonglong, floats double, blobs QByteArray, text QString. A NULL must become a null QVariant typed as QString, which is how the Qt SQLite driver reports it. For text I take sqlite3_column_text and decode with QString::fromUtf8 using the byte length, rather than asking SQLite for UTF-16; I expect Qt's decoder to be the faster of the two. Column names need care too. sqlite3_column_name can return quoted names or "table.column" forms, so I strip double quotes and keep the part after the last dot. I believe that matches what QSqlRecord gives. This matters because keyColumn is found by name.

Error paths need to keep their meaning. A failed prepare or a step that returns neither SQLITE_ROW nor SQLITE_DONE throws DbError with sqlite3_errmsg. A statement with zero result columns gets the same "returns no rows" message the isSelect check produces today. The statement is finalized through a unique_ptr with sqlite3_finalize, so a throw mid-read does not leak it.

Other things have to move with this. The reader is a free function in an anonymous namespace that fills a Dataset::Rows, so Rows has to become public in the header. The build must include and link sqlite3. I also need to confirm that the library I link is the same SQLite that Qt's driver uses. If Qt bundles its own copy, a handle from one library passed into another is a real problem, and that needs a look in the build configuration.

A test should open the same tables and queries through both paths and compare them. It should check field names, row counts, and each value's type and contents, including a NULL, a real, a blob and non-ASCII text. It should confirm keyColumn still finds QuestionID case-insensitively. It should check that a malformed statement and a statement returning no columns both throw DbError.